While the program starts, the online update of draw data and the new-version check run on the main thread. The splash only repaints between steps, and it offers no way to cancel a slow update. Closing the main window while one of these steps runs does not end the program cleanly. The update and the version check should run without freezing the windows. The splash should let the user cancel the update. The update's outcome should be told quietly instead of in a dialog. Closing the main window should stop whatever is running and end the program promptly.

Today Startup runs each step synchronously. A local settle() spins a QEventLoop so the splash gets a chance to repaint, and RunStoreWork blocks inside its own nested event loop until the job ends. Because of that, start-up is a chain of nested loops. There is nothing to attach a cancel button to. A window close that arrives mid-step can only end the loop from outside, and the job is then stopped and waited for inside it. Since the shared store work is becoming an asynchronous StoreJob with a finished(failure) signal, I want Startup to become event-driven to match. loadMainWindow will hand off to startUpdate, which reports through finishLoading with an outcome text, and then to startVersionCheck and tellNewVersion. I'm not keeping nested loops with a cancel added on top, because re-entrancy during a close is exactly the problem.

The version check does not touch the store, so it gets its own QThread held in versionThread_. It also gets an atomic versionStop_ that the destructor sets before it waits. mainClosed and end(exitCode) need an ended_ guard so that the program ends only once. If a run does not stop within EndWaitMs, I record workLeftRunning_ so the caller can exit without waiting for it. The store is left as it was before the run. Tests should pin down these cases: cancel during the update gives the cancelled outcome and loading still finishes; an update failure never stops the start; closing mid-update ends the program exactly once; and the version thread is joined before the window and the store are destroyed.